The level loader and the enemy respawner each carry their own copy of the same helper: look up a component member in a JSON entry, check that it is an object, add the component, and read its fields inside a named scope. The archetype loader repeats the lookup-and-scope steps by hand for every member. Keeping these copies in step is error-prone. The logic should live in one shared place that all three callers use.

Today `LoadComponent` and `RespawnComponent` are identical templates. Each finds the member, returns early when it is missing, calls `reader.ExpectObject`, adds the component through `ComponentStore`, opens a `JsonReader::Scope` named after the member, and calls `entries.Read`. `ReadArchetype` does the lookup and object check through a local `member` lambda, then opens the scope by hand for each component. The shared steps belong on `EntryReader`, which already holds the `JsonReader&`. I'll add two templates there. `ReadMember` finds the member, checks that it is an object, opens the scope and hands the JSON to a callback. This serves the archetype reads, which fill record fields or call `ReadArchetypeRigidBody` rather than adding a component. `AddComponent<T>` builds on `ReadMember`. Since the header then uses `ComponentStore` and `std::uint32_t`, it needs the includes for both.

The order of steps shifts slightly. The old helpers added the component before opening the scope; now the scope opens first. Either way, the object check still runs before anything is added, so a member that is not an object adds no component. A test should pin three things. A missing member adds nothing. A non-object member fails without adding a component. A nested field error is reported under the member's scope path.